The console app keeps each fader's state in loose parallel members: names, fonts and colours vectors, slider variables, and separate calls to the Art-Net sender. Every command that touches faders updates these by hand. Restoring positions, saving the slider editor and loading the profile each repeat the same work, and they can drift apart. Diagnostics are written straight to an output stream. Delayed actions go through an injected scheduler. The editor's callbacks are plain function members.

I want one place to own fader values and the profile, with labels, troughs and output channels following it. Diagnostics should go to a line log. Tests need to be able to reach the operator commands and the open editor directly.

Right now the slider editor code and the snapshot restore each manage fader state by hand. `restore_positions_dialog` walks `read.values`, stops at the shorter of that list and `slider_vars`, sets each var, and calls `artnet->set_channel(i + 1, value)` itself. `save_sliders` takes `_edited_profile()` and moves its names, fonts and colours into three members. It then loops over the labels and scales, calling `show_fader_name` and `show_trough_color`. `open_edit_sliders` builds editor rows from those same three vectors. So there are two writers and a reader of the same state, and each writer has to remember the channel offset or the display refresh.

My plan is to let a fader model, `_faders`, own both the values and the profile. The widget binding and the output engine then follow it. Restore becomes a loop of `_faders.set_value(i, read.values[i])`, and saving becomes `_faders.set_profile(_edited_profile())`. The editor rows and `save_positions_dialog` read from `_faders.profile()` and `_faders.values()`. I drop the `i < slider_vars.size()` guard in restore, so the model has to cope with an index past the fader count. I need to check that `set_value` ignores or clamps an index out of range rather than throwing, because a throw would skip the `read.error` handling and turn a partial restore into an error dialog. The comment that values before a failure stay applied, each with its channel, should still hold once the model pushes to the output itself. A test should load a snapshot that is short, one that is too long, and one that is damaged partway, then check both the visible values and the outgoing channels.

In `save_sliders` the old assert compared the entry count to `slider_names.size()` and `slider_labels.size()`. With the profile held in the model, I compare against the fixed `storage::FADER_COUNT` instead. The early return when the sizes differ stays. I also need to confirm that `set_profile` really refreshes the labels and trough colours, since I am removing the explicit loop. I'll leave a short comment saying that the labels and troughs now follow the model.

Diagnostics currently go to `_out`, a `std::ostream`. I'm moving to an `artnet::LineLog` behind `_log_line`, so the messages are built as a single `std::string` each. That keeps the output at one line per failure, which is what the "one-line diagnostics" note in the services struct asks for.

The editor's `on_pick`, `on_export`, `on_import`, `on_save` and `on_wheel` function members become Qt signals. I connect them with the dialog as the context object, so the lambdas are disconnected when the dialog is destroyed. With plain std::function members the lifetime was the dialog's anyway. Signals, though, let tests and other surfaces listen without replacing the handler. The dialog class needs those signals declared; that work belongs to the dialog's own files.

Tests also need to reach the open editor, so I add an `editor()` accessor returning `_editor`. Along with it, the header moves the operator commands into the public section and exposes `faders()`, `output()` and `edited_colors()`. A test should open the editor, change a colour, save, and check three things: `faders().profile()` holds the new colour, the trough shows it, and the profile file was written. Another test should check that reopening while an editor is already open raises the existing one instead of building a second.